Today, opening a file or web address through the platform shell helper tells the caller nothing when nothing opens it. When the desktop has no application for the file, the generated program silently fails to appear and the caller cannot react. The helper should report whether the open worked, a test hook that stands in for the desktop should be able to give that answer too, and the tests should pin both down.

Right now platform::ShellOpen hands a URL or a file of the working directory to the desktop and returns nothing. The hook installed through SetShellOpenHook is a callback that records the target and returns nothing. So a caller that writes a program and then opens it cannot tell "opened" from "the desktop had nothing to open it with". I want ShellOpen to return a bool, and I want the hook's own return value to be what ShellOpen returns. That way tests can simulate either outcome, instead of the hook always implying success.

Every hook installed in the test fixtures now has to return a value. The ones that mean "the desktop opened it" return true, and the ShellHooks test returns false, so I can check that the hook's answer is passed through unchanged. In the existing URL-handler test each row should now expect true. I'll also add a test with no hook installed. It should show that under the offscreen platform a Chinese-named .TXT file is reported as not opened, since that platform registers no application for any file. Callers that ignore the result still compile. Whether any of them should act on a false result, for example by showing a message, still needs a look.